The key page releases its browse-button image list and its finder-mark icon by hand in its destructor, and the plugin page does the same for its image list. Every owner of a Windows resource here has to remember its own cleanup call, and a copy or an early exit can leak or double-free. I want these pages to hold their image list and icon the way the rest of the code is starting to hold handles and DCs, so that release is automatic and tied to the page's lifetime. The buttons and the finder must look and behave exactly as they do now.

Right now TKeyPage keeps two raw members, an HIMAGELIST loaded from the "BROWSE" bitmap and an HICON loaded from "FINDERMARK". The constructor loads both, CreateControls and CreateFinder pass them straight to CreateToolButton and CreateIconImage, and the destructor calls ImageList_Destroy and DestroyIcon behind null checks. The destructor also removes the two window subclasses from panKeyConsole and imgFinder. TPluginPage follows the same pattern with its own image list and has a destructor that exists only to destroy it.

The underlying problem is that ownership is implicit. Nothing stops a copy of the page from destroying the same image list twice, and every new resource needs another hand-written line in the destructor. The fix is to hold these in owning wrappers. The header needs to include toolkit/handles.h, and the members become TImageList imgButtons_ and TIcon finderMark_. The constructor fills them with Reset, the call sites pass Get() wherever a raw handle is wanted, and the two destroy lines come out of ~TKeyPage. The plugin page gets the same treatment, and its destructor disappears entirely. The same header is already being used for THandle, TMappedView, TWindowDC and TSelection elsewhere, so this is one consistent idiom rather than a new one.

Other approaches came to mind. One is to keep the raw members and delete the copy operations, but that still leaves the manual release calls. Another is a generic unique_ptr with a custom deleter at each site, but that spreads the deleter type through every header. The named wrappers keep declarations short and put the correct destroy function in one place. ~TKeyPage stays because the subclass removal still has to be done by hand.

Edge cases mostly concern order and null handles. If ImageList_LoadImageA or LoadImageA fails, Reset receives null and the wrapper should skip the release, just as the old null checks did. Member destruction now runs after the destructor body, so the image list and icon outlive the subclass removal. That is the same as before, because the old body removed the subclasses first and freed the resources afterwards. The tool buttons still reference the image list, but the page owns it for as long as the page exists. Whether the child windows outlive the page still needs a look, though nothing about that changes here. The wrapper types have to be non-copyable, which also makes the page non-copyable. I should check that nothing copies a TKeyPage or TPluginPage.

A test should confirm that constructing and destroying a page leaves no GDI or user objects behind. Beyond that, the browse buttons should still show image 0, and the finder should still show its mark.